A second copy of the program started from the same folder should say the program is already running and change nothing. That works on the shipped database, but the first run converts the file to write-ahead mode. On later starts the running copy shares the file through its index file, so a second copy can read past it and is not turned away.

Right now `open` reads `sqlite_master` first, to refuse a file that is not a database, and only afterwards sets `locking_mode = EXCLUSIVE` together with WAL, NORMAL sync and in-memory temp storage. On the shipped rollback-journal file this order is harmless. After an earlier run, though, the file is already in write-ahead mode. That first read then happens under normal locking, so the session goes through the shared log index, and setting exclusive mode afterwards does not stop another program from reading the file through that index. I move only the locking pragma ahead of the schema read. That way, once the first read happens, the file is held whole. The journal, sync and temp-store pragmas stay where they are, along with their error handling that checks `locked_by_another`. I also trim the later comment so the "only user" explanation sits with the pragma it explains.

The probe that looks for another holder probably needs the same exclusive mode before its read. Otherwise a look at an unheld write-ahead file could leave index or log files behind, and the second start is meant to touch nothing. The test should run the second-start scenario twice: once on the shipped file, and once after a session has already put it into write-ahead mode. Each run should check the message, that the folder tree and timestamps are unchanged, and that the first copy can still read its database.